The action code lives under directories named "screens" and "startup". Those names don't match what the code does, and the command-line tool is forced to reach into GUI-named folders. Headers should be organized by role (actions, base utilities, core data access) so that koop-cli, which runs without a window, depends only on non-UI locations.

The CLI entry point currently includes collectionaction.h and statementaction.h from screens/, and daynumber.h, companyfolder.h and unitofwork.h from startup/ (daynumber under startup/base). These are the pieces the windowless program actually uses. Their locations suggest they belong to the screens or to startup, which they probably don't. I'm moving the headers to actions/collection, actions/statement, base, and core, and updating the includes to match. I keep the cli/ includes as they are. A compatibility header left at the old paths would preserve the misleading layout, so I'm not doing that.

The files themselves have to move too. The build's source lists and include paths need updating, and so does every other file that includes these headers, probably including the GUI screens and the other cli/ units. Nothing should change in behaviour. The check is that koop-cli and the GUI both build cleanly and the existing CLI tests still pass.